Granny_object still holds a raw pointer to the Animation it was loaded from, although it already keeps the shared model file alive. That pointer can outlive its target and adds nothing. The header also declares its own Stringvec alias instead of using the project's common one.

Today load_granny_file stores both m_animation = animation and m_file = animation->get_shared_file(). The shared_ptr is the member that matters, because the meshes point into the model file. The raw pointer looks write-only, but I still need to search the object's source for any reads before I drop it. If the animation manager frees or replaces an Animation while the object lives, the pointer dangles even though m_file stays valid. Replacing it with a weak reference is an option, but nothing seems to need the Animation after loading, so I remove the member, its assignment and the forward declaration of Animation. I also rewrite the comment on m_file to say that the cache shares the file.

Next, the local using Stringvec. It is probably a copy of an alias in core/string_utils.h. I include that header and delete the local one so the two cannot drift apart. I should confirm the shared alias is std::vector<std::string>. A rebuild of every file that includes this header will catch any leftover use of m_animation or the missing alias. A test should load a model, let the cache drop its Animation entry, and then pose and draw the object without touching freed memory.